Counting the colours of a four-ink press file band by band is slow. On every pixel the 8-bit counter looks up which page and which byte offset each ink comes from, and where the coverage sits. The common case, four inks spread over two 8-bit pages, ends up in the same generic per-channel indirection as the rarer picture formats. I want the four-ink case read directly so the counting runs faster. The counts must stay exactly the same for every format, including pictures with fewer than four channels.

Right now `eightBitLayout` fills a `ByteLayout` with a page and an offset for each of four channels, a coverage page and offset, and a bytes-per-pixel figure for each of two pages. `countEightBit` then reads every channel through `rows[layout.page[c]]`, multiplies `x` by the per-page bytes-per-pixel, and picks the coverage with the same double look-up. It does this for every pixel of every row. For four inks the layout is fixed anyway. Once the format check has passed, `inkPage1` is RGBX8888 or RGBA8888, so bytes 0–2 hold the first three inks. `inkPage2` is also RGBX8888 or RGBA8888, and its bytes 0 and 1 hold the fourth ink and the coverage, with 4 bytes per pixel on each page. All that indirection buys nothing on the hot path for press files.

I'll give the four-ink case its own loop. It walks both scan lines with pointers that step by 4 bytes, builds the channel array from `inks[0]`, `inks[1]`, `inks[2]` and `rest[0]`, and passes `rest[1]` as coverage to `pixelMask` with n = 4 and the same 255, 255 arguments as before. Counted pixels go to `counts.count(channel, 4)`. The existing comment says RGBX8888's padding byte is read as alpha, just as `pixelColor` does. That behaviour carries over unchanged, because the new loop reads byte 1 of the second page no matter which of the two formats it is.

Once four channels are handled elsewhere, `ByteLayout` only has to describe the picture itself. It drops to three offsets, one coverage offset (-1 still means always full), and one bytes-per-pixel value. The Grayscale8, RGB32, ARGB32 and RGBX/RGBA8888 entries keep their offsets and coverage bytes. `countEightBit` splits early. For n ≥ 4 it calls the new loop and returns. Otherwise it reads the picture row, computes one pixel pointer per x, and sums three channels. Channel 3 stays 0 because the array starts zeroed, so the explicit reset that used to happen for n < 4 goes away. I also hoist the image width out of the inner loop.

I could keep the generic path and only cache the page pointers, but every channel would still pay for its look-ups. A dedicated loop for the one case that matters is simpler and lets the compiler see constant strides. I could also add the fast path alongside the old four-channel layout data, but that leaves dead fields that could drift out of step, so I remove them.

Edge cases need care. For four channels `eightBitLayout` now returns true without writing `*layout`, so in `BandCounter::count` I value-initialise `layout` to avoid handing an indeterminate struct around. For a picture with exactly three channels versus fewer, n still goes to `pixelMask` unchanged, and the count still uses 3. Rows come from `readableByRows` as before, so row access through `constScanLine` is the same. I'm assuming both ink pages share the picture's width, since the old loop also iterated over `band.picture.width()` while reading ink pages. That probably deserves a quick look at where bands are built.

Tests should pin the count results for each supported format against the slow per-pixel `pixelColor` path. For four inks, that means checking RGBX and RGBA pages with mixed coverage, pixels that are fully transparent and excluded, and pixels that are partly covered. For fewer channels, it means Grayscale8, RGB32, ARGB32 and RGBA8888 pictures. Results must match the counts from before the change, and an unsupported format must still fall through to the level-based path.